The blob file needs the same table-file locking that index files already use: a write lock over the whole lock area, and a read lock on one random byte of it, each with the usual retries. Today that logic exists only inside the index file class. Both file kinds should share a single lock implementation so they behave the same and cannot drift apart.

Today TIndexFile keeps readLocked_, writeLocked_ and readLockByte_ itself, and implements TakeWriteLock, ReleaseWriteLock, TakeReadLock and ReleaseReadLock in its source file. TakeReadLock picks a new random byte below kReadLockTop on every attempt. Copying all of that into the new blob file would leave two copies to keep in step, so I am moving the state and the four operations into a small helper that the file handler header provides. It takes the TFileHandler by reference and calls its LockRange and UnlockRange. TIndexFile keeps its public method names as one-line forwards to a locks_ member, so existing callers do not change.

Because a release is already a no-op when the lock is not held, Close can call both releases without checking first, then Forget the flags. OpenIndex also calls Forget instead of resetting the booleans. In the helper, each release now clears its flag before it unlocks, so a failing UnlockRange cannot leave a stale "held" flag behind. Tests should check that a second take while held returns true without locking again, that a release when not held does nothing, that Close releases both locks, and that reopening starts with neither lock held.